Two dataset test fixtures, the lock-check refresh tests and the apply-changes tests, each carry an identical helper. It runs an action and reports the database error message it raises, or "no error". The duplication should go, and every dataset test should be able to assert on error text the same way.

LockCheckRefreshTest and ApplyChangesTest both derive from DataSetTest. Each defines its own ErrorOf member with the same body. It takes a std::function<void()>, runs it, catches EDatabaseError and returns e.what(), and otherwise returns "no error". The shared base already holds helpers such as the query string helper, Fetches and Executes. It is the natural home for this one, and moving it there lets any new dataset test reuse it instead of copying a third time.

I make it a static member of DataSetTest because it touches no fixture state. That needs <functional> in the base header. I delete the two copies from the subclasses, which keeps both call sites working through inheritance. Those files may still include <functional> for their own reasons, which probably deserves a look. Only EDatabaseError is caught, so other exceptions still propagate as before. Behaviour stays identical, and the existing tests in both fixtures should keep passing unchanged, with no new test needed.